In the Excel export of a printed report, a column's width comes only from its layout width and its widest number. A narrow column under a long caption, such as "Likučio suma" or the tonnage columns of the packaging declaration, gets a caption whose words Excel breaks between letters. Every column should be at least as wide as the longest word of its caption, so captions wrap only between words.

Right now SheetWriter::Table sets each column's character width to the larger of 6 and the column's layout width times kCharsLandscape or kCharsPortrait. It then widens numeric columns to their widest value so no number shows as "###". The caption is never considered, so a long word in a caption can be wider than the column. I want a third lower bound: the letter count of the caption's longest word. I'll count letters as UTF-8 characters, skipping continuation bytes (the ones matching 10xxxxxx), because Lithuanian captions have ą, ų and similar letters. I'll part words on spaces only, which is enough for these captions. The head is bold and slightly wider than the column's character unit, so I'll scale the count by 1.15 and add 1 for margin. The columns may then add up to more than a page, but the sheet is printed one page wide, so that should be acceptable. I'll update the comment to say so.

This stays inside the existing std::max, turned into an initializer-list max, so the numeric widening after it still applies. The PDF side handles the same problem separately, by shrinking captions and hyphenating, and I'll leave that to its own code. A test should read the col widths from sheet1.xml and check that each one is at least the longest caption word's letter count. It should also check that at least one caption has a word longer than 6 letters, so the rule is actually exercised.